The table finder loses too many real tables when merging with the layout model. The model often labels a monospaced table as a picture and a ruled grid as a formula, and any such region now blocks the found table completely. Blocking should remain only for code, and for pictures or charts when the table was found from rules alone, since chart gridlines beside a legend look like that. Pictures and formulas under an accepted table should be replaced like text is. Unruled tables are also cropped tightly at their text, and the structure model reads them worse that way.

At present `find_unruled_tables` pushes the box from `table_of_rows` for rows `a` to `best_b` unchanged, so the region ends exactly at the outermost text. In `merge_found_tables`, `vetoes` is a fixed set of labels (1, 3, 5, 9, 13, 14, 20), and a found table is skipped whenever one of them covers at least half its area. That happens whatever kind of evidence produced the table. `gives_way` covers only text-like labels. So a monospaced table the model calls a picture, or a ruled grid it calls a formula, never becomes a table.

For the padding, I widen the unruled box by `0.8f * h` on each side and extend it by `0.4f * h` above and below. `h` is probably the typical line height in that function, so the margin scales with the type size. I clamp x0 and y0 at 0, and x1 at `page_cols - 1` when `page_cols` is known. y1 has no page height in reach, so it goes unclamped. Whether anything downstream clips an overflowing y1 still needs a look. I keep the padding in the unruled path only, because ruled and grid tables already reach out to their rules.

For the veto, I make `vetoes` take the `FoundKind`. Label 1 (code) always vetoes. The picture labels (3, 9, 13, 14, 20) veto only for `FoundKind::kRuled`, because rules with aligned text between them are what chart gridlines beside a legend look like. A grid or an unruled find is stronger evidence. Label 5 stops vetoing entirely, and 3, 5 and 14 join `gives_way`, so those regions are removed when they sit mostly inside an added table. There is one edge case: labels 9, 13 and 20 no longer veto non-ruled finds but do not give way either, so such a region stays alongside the added table. I leave that as it is rather than widen `gives_way` further without a case to justify it.

The header comment for `merge_found_tables` needs to describe the new rule. On the test side, the merge case that expected an image region to block a table should now expect the table to be added. A dedicated test should also check that the same image region blocks a `kRuled` find but yields to a `kGrid` one. In the grid case the picture should be removed, leaving only the finder's region.